If a directory sits where the program expects its DEALREC deal record file or its AWARDS file, start-up should act as if that file were absent. A DEALREC directory should bring up the same "cannot find deal record files, abort or retry" prompt as an empty DEALREC file. An AWARDS directory should mean no awards, with no reported error. Today such a directory probably surfaces as an access error instead.

The host disk now treats a name that is not a regular file, such as a FIFO or a directory, differently by mode. Opened for reading, it is not there and gives code 53. Opened for writing, it is refused with 75. Before, a read open of such a name gave 75, so the start-up search for deal files probably mistook a DEALREC directory for an access fault, not a missing file. It probably also sent an AWARDS directory into the error trap. I would rather settle this once, in how the disk reports such names, than add directory checks in each caller, because 53 already leads to the "missing" path that an empty DEALREC file takes.

In this test file I widen the empty-DEALREC test to loop over both cases: an empty file, and DEALREC removed and made again as a directory. Each case must fail the start-up run and put "CANNOT FIND DEAL RECORD FILES - A(bort), R(etry)." on row 10, with the loop flag streamed so a failure names its case. A separate test replaces AWARDS with a directory. It checks that DealCount stays 0, ErrorLocation stays empty, and file 1 is still open, so loading goes on past the absent awards file. The start-up code that handles code 53 still needs a look to confirm it treats these cases the same way.